If a database restore is interrupted (crash, power loss, program killed), the next program start goes on to examine and open the SQLite file as though nothing happened, with the file left half-swapped. At startup, a stopped restore should be settled before the file is used, and the user should be told what was done.

In conectarBase, the SQLite path comes from connectionParameters(config).sqliteFile. The loop then calls examinarAberturaBase on it before the engine ever opens it, so the engine cannot change the journal mode or wait on a lock. Nothing before that step checks for a restore left unfinished. Before that examination is where an interrupted restore has to be dealt with, because once the engine opens a leftover file the state is harder to sort out. I'll call admin::retomarRestauracaoInterrompida(arquivo) right after the path is resolved and before the loop. It returns an empty string when there was nothing to do, and otherwise a message describing what it did.

When the message is not empty, I log it with qWarning and show it as an Information dialog titled "Restauração de Base de Dados". I switch to the normal pointer while the dialog is up and back to the hourglass afterwards, the same way the rest of startup handles it. The helper itself lives in the admin backup code and still needs a look for how it decides between finishing the restore and rolling it back. For tests: with no leftover restore state, the message is empty and nothing appears. With an interrupted restore, the file is settled before examinarAberturaBase runs, and the message is shown exactly once.